The style import controller talks to its window and its caller through shared global state and public fields. It reads the folder-or-file choice from the app state's ImportMode on load and writes 99 or -1 back there on exit. Callers poke its option fields directly. The view learns of changes only through an explicit refresh hook. The command line cannot hand it a complete set of options. I want the import's inputs and result to be explicit values, and changes to be observable. Reopening the window should keep what the person typed. The window must not close while a run is in progress.

Today the import controller takes its inputs in two ways. The window or the command line writes to its public fields: the three attached field values, the path, the duplicate mode and the three check boxes. Then load() reads state_.ImportMode to decide between folder and file mode, and it resets the confirm, bank-structure and duplicate-mode options. The outcome travels back the same indirect way: exit() writes 99 or -1 into ImportMode. Whenever something changes, the view is told through ImportViewHooks::refresh. That hooks interface also carries the two modal windows, the style confirmation and the log.

The coupling through AppState is the real problem. It is a mailbox whose meaning depends on call order. The field names hide what belongs together. There is no single value a caller can build, compare or hand over. I will gather everything the person sets into an ImportRequest value: a source enum (Folder 0, File 1, keeping the old numbering), path, values, mode and the three booleans. It gets defaulted equality so tests can compare it whole. load(request) starts afresh from such a value. reopen(source) gives the window's behaviour: it keeps path, values and includeSubFolders, and everything else returns to defaults. Individual setters replace the public fields. Each setter fires changed() only when the value actually differs, so the view isn't spammed and equal writes stay quiet.

Instead of a refresh hook I will make the controller an Observable. The confirmation dialog is becoming Observable too, so this matches. The remaining hook interface then only opens windows, so I will rename it ImportWindows. confirmStyles will return std::optional<StyleSelection> rather than mutating the confirmation and returning a bool. "Closed without Import Selected Styles" then becomes an empty optional. The values chosen in a confirmation carry over for the rest of the run, so I will keep a separate attached_ StyleValues member. This leaves request_ untouched, and it still describes what the person typed.

exit() no longer has anything to write. It becomes a const query: may the window close now? It answers with controlsEnabled_, so closing is refused mid-run. The result is exposed as outcome(), an ImportOutcome enum whose values keep the old -1 and 99. It reports RunStarted if any run was started since the last load. validateFields() turns into refusedValue(), which returns the message for the first value that can't be stored, or empty. The kFieldLengths arrays and the column_sizes include leave this header and StyleConfirmation. Probably the length limits now live with StyleValues; I need to check where. search() writes request_.path directly; I should check whether it should notify too.

Other code has to follow. The .cpp drops kFieldNames and the folderMode_ flag, and folderMode() derives from request_.source. The window code has to subscribe with onChange, call reopen, and read outcome() instead of ImportMode. The command-line path builds a full ImportRequest and calls load. Test helpers replace RecordingHooks with RecordingWindows. Any remaining readers of ImportMode for the import need a look.

Tests should pin several things. A fresh open equals a default ImportRequest, with the folder captions, sub-folders visible, and outcome NothingImported. Each setter notifies exactly once per real change, and repeating an identical path adds no notification. A blank path makes run() return false and leaves the outcome NothingImported. Reopening for File keeps path, values and the sub-folder box, resets the other options, switches the caption to "File to search", hides sub-folders, and notifies once.